The calendar that drops down from the report screen's day picker shows its previous/next month arrows at the platform's small icon size. On the touch panels they are too small to hit with a finger, and they look tiny next to the month name. They should be at least as large as the month's name, on both the small and the large panel.

The calendar widget of `dtpSt_date` already gets a white day table and rows tall enough for a finger. Its navigation bar is Qt's own, though. The prev/next month arrows are `QToolButton`s inside the calendar, and nothing sets their icon size. They keep the style's small default while the month label and the day rows follow the screen scale. I can't reach them through any public API, so I'll find them with `findChildren<QToolButton*>` and give each one that carries an icon a size of `twips(495)` square. That way they scale like everything else in the form. The test looks them up by object name. Filtering on a non-null icon instead should catch just the arrows and leave the month and year buttons alone, which probably show text, not an icon.

The test becomes data-driven over 1024x768 and 1920x1080. For each arrow it checks that the icon height is at least the font height of the month label.